Commands of automat-cmd that take --dossier accept any text today. An empty value quietly falls back to the program's own folder. A path that does not exist, or that is a file rather than a folder, only fails later with an unreadable error from the database driver. The command line should refuse these values at once with a clear message in French.

Right now CommandLine::parse hands the arguments to m_parser. On failure it prints parseFailure and returns false; on success it returns true with no further check. An empty --dossier therefore goes through, and the rest of the program takes it to mean the program's own folder. A missing path also goes through, and the database driver later fails on it with a message that tells the user nothing useful. The check belongs in parse, because every command using folderOption goes through parse. Checking each command one by one would repeat the same code. I only check when "dossier" is in m_valueOptions and is actually set, so commands without the option behave exactly as before.

There are three cases. First, the value is blank once whitespace is trimmed, so whitespace-only text is refused too. Second, the path exists but is not a directory. Third, the path does not exist. QFileInfo::isDir combined with QFileInfo::exists tells the last two apart, so the message can name the path and say which problem it is. I keep the existing parse-failure branch and only turn it into an early return. A test should run a command with an empty --dossier, with a file path, and with a missing path, and check that each fails with its own stderr text. A real folder must still be accepted.